Reading a file with the option "Select" is slower than it needs to be for the most common queries, plain chains of names and positions. Today every batch is built as whole records and then the query is run over it, even though a plain chain could take its values straight from each record as it is read. The values given must stay exactly as they are now, including record numbering across batches, "Plain" output, and reads stopped by Ctrl-C or by a fault. A stream's query should also be kept with the stream itself and go away when the stream closes.

Right now a stream opened with "Select" gets a record_selection that is kept outside the stream, in a static map keyed by the stream's address. The open path inserts it after the file opens, close erases it, and each read looks it up with selection_of_stream. When a selection is found, read_records picks select_parser. prepare_records tells its builder, through the select_plan, which records the query cannot reach so they can be skipped. Then selected_records runs the compiled query over the batch's cell of records, shifting the first segment's positions by FIRST so that $[10] still means record 11 of the file. So every query, however simple, builds record trees and evaluates them once per batch.

For a query that is only a plain chain, that work is wasted: which value to keep is known while the record is being read. I want such queries to make their values during reading and hand them out per batch, with no tree and no evaluation. The existing path stays for every other query the option accepts.

The selection should become a member of the stream, a unique_ptr that the open path fills straight from stream_query, so it lives and dies with the stream. Once the new path starts writing values into the selection while it reads, prepare_records and selected_records need it non-const, and a side map that close has to remember to clean is not worth keeping. record_selection gets an optional chain plan, built only when the query fits, plus a store of the values read so far. read_records picks a new pick_parser when the chain is there, and select_parser otherwise. A matching prepare_records overload starts its builder at the same first record, sel->given plus the pending count. selected_records then takes recs.numel() values from the store and passes them through the same Plain handling, which I pull out of selected_values so both paths share it.

The tricky part is that values are made as records are read, but records are not always given in the batch that read them. A read stopped by Ctrl-C leaves whole records in s.pending. A fault that is not reported consumes nothing. A document that may still go on is read and then dropped. After each batch I have to keep exactly the values of the records that are read but not yet given, and throw away the rest. In the interrupt handler that count is s.pending.size(). On an unreported fault that is not dry it is also the pending size. On a whole batch it is out.size() plus the pending size. A dry read leaves the store alone. If one of these counts is off, values slide against their records, so this gets a small helper that does nothing unless the chain is in use.

Tests should check that a chain query gives the same cells as the tree path, with and without "Plain", and that $[10] still picks record 11 when it lands in a later batch. They should cover a read stopped by Ctrl-C and then resumed, a skipped bad record, and a batch that consumes nothing, and show that values stay lined up afterward. Closing a stream should free its selection, and a non-chain query should still go through the tree path unchanged. Exactly which queries count as a plain chain is up to the fits check, which still needs a look.